The "no data set has been opened yet" refusal is copied as a literal string into many places: file writers, trainers, the SMLP and genetic-algorithm runs, PCA and network creation. Some files also keep a private copy of it. Every command should refuse with one identical message, and rewording it later should mean editing one place.

Right now WriteVectorRangeDataFile throws WlError with its own literal "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." when wb.ResultsPrefix is empty. RequireNetwork, TrainNGBeam and PCAOnData do the same, and CreateNetwork and StartNofMBuild show the same literal in a message. Several translation units also carry a file-local kNoDataSet with the same text. A typo fixed in one copy would leave the others out of step. The same is true of the "No network has been created yet" text used in RequireNetwork and RequireStepNetwork.

I'll declare one shared constant, kNoDataSetYet, in model/data_file.h. Each caller includes that header and uses it in place of its literal. The file-local kNoDataSet copies go, so no second copy of the text remains. kNoNetworkYet gets the same treatment, and it probably lives with the network-creation code. The conditions that trigger each refusal stay as they are, and so does the first/last clamping in this file, because only the text source changes. A test should check that the message text is unchanged: for example, WriteVectorRangeDataFile with an empty ResultsPrefix should throw a WlError with exactly the old wording.